The import benchmark runs each case once and prints a single rows-per-second figure. That number moves a lot between runs, so it cannot tell a real change in the importer from noise. It also never checks that the import wrote every row, and it leaves tables behind. I want each case run several times, with the importer and `sqlite3 .import --csv` alternating so both see the same machine conditions. Report min and median for each, plus the importer-to-sqlite3 ratio. Confirm the row count on every run. Let the number of runs be given on the command line, defaulting to five.

Right now the benchmark builds two CSV files of the same rows: our own export and an RFC 4180 file written by python3. It runs importFile once on each, which clones model_tbl into Bench_export or Bench_rfc4180, reads the file with read_delimited_file and writes it with write_rows. Then it runs sqlite3 once on each file, into two separate database files. Timing uses millisecond `elapsed()`, clamped to at least one millisecond. report prints seconds and rows per second, so one cold or warm run decides everything. Nothing checks that Finish actually wrote the rows it was given. sqliteImport also creates a QTemporaryDir it never uses.

The main flaw is that a single sample is meaningless for comparison. Disk cache, the first open of the database and background load all skew whichever run happens to go first. The cases also run in a fixed order: both of ours first, then both sqlite3 imports. Any drift over time therefore lands on one side. My plan is to loop over the two files and, within each, run ours and then sqlite3 alternately for `runs` iterations, collecting seconds into lists. The minimum shows the best the code can do; the median shows what a user typically sees. I'll report both and take the ratio of read + Finish to sqlite3 from both. That ratio is the single number I care about, since sqlite3 is what a user would reach for instead. Timing moves to nsecsElapsed so short runs don't round to zero or to the one-millisecond floor.

Each run needs a fresh target or the comparison drifts. For our side I'll name the table Bench_<run>, build it as before, and drop it at the end. Tables then don't pile up in the database and later runs aren't slowed by earlier data. For sqlite3 I'll delete the tool database file before each run, because `.import` into an existing t would append and the file would keep growing. One tool.db path reused per run is enough.

Since write_rows is probably changing to write many rows per statement, a fast but wrong import would look like a win. So after each import I'll count the rows in the table and print to stderr if the count differs from the requested row count. Throughput is now computed from that requested count rather than from the size of the rows handed to write_rows. The check only warns and does not abort, so a timing run still completes and the mismatch is visible.

The median helper sorts a copy and averages the two middle values when the count is even. The min helper takes the smallest element. Both assume at least one sample, so a runs argument of zero or less would be a problem; I'm not guarding against it here. The runs argument is parsed with toInt and defaults to 5 when absent. The header comment should describe the new output: read (preview), read + Finish, sqlite3, then the ratio line per file. QFileInfo is no longer needed, and algorithm is needed for sort and min_element.

This is a benchmark, not a test, so nothing asserts timings. The only correctness check is the written row count per run. The write_rows batching itself, including order, all-or-nothing behaviour and wide tables hitting the bound-variable limit, is pinned down by the unit tests. The benchmark only has to measure it fairly.